Building a ROM does more work per picture than it needs to, and with many library entries and picture files it adds up. Every library entry formats a descriptive name even when nothing goes wrong. Picture data is copied out of the work area and back in just to move or encode it. Every picture file is fully decoded before it is encoded, even a plain two-colour bitmap. I want the build to do less of this while producing the same records, the same warnings about grey pixels and size, and the same error messages naming the file or library entry.

Today `ExtractLibraryPicture` formats `TempSource` from the library name, group and index on every call, and that string is only needed when an error is thrown. `EncodeTemp` copies the work file with `Work.Read`, hands the name to `EncodeMonoData` and writes the result. `MoveLibrary` reads the entry, writes a second copy under the target name, then removes the original. `EncodeFile` calls `LoadPicture`, which decodes the whole picture. It uses that picture to compute the grey-pixel and size warnings, then encodes it with `EncodeMonoRecord`. Each of these steps pays for copies or decoding that the result never needs.

My plan is to keep the group and index as plain members and build the source name only through a `TempSource()` accessor. `EncodeTemp` then views the work data instead of copying it and passes an empty name to `EncodeMonoData`. If it throws `EPictureLoad`, I rethrow with `TempSource()` and the original `Reason`, so the message reads as before. The "no picture library loaded" error also takes `TempSource()`. `MoveLibrary` should move the data: take it out of the work area and put it under the target, which replaces the read, write and remove sequence. The work store probably needs view, take and move-in operations. I still need to look at what it already has.

For `EncodeFile` I want a single call that reads the file once and returns the record, its width and height, and its grey-pixel count. A picture of two pure colours can then go straight from its rows to the record without a decoded picture. That means `GreyPixelWarning` and `SizeWarning` need overloads that take a count, or a width and height, instead of a `TPicture`. The existing picture-based forms can simply forward to them. The old size check skipped a null picture, and the new one skips a width or height of zero or less. I also want `LoadPicture`'s file checks pulled into a shared reader, so the new path refuses oversized and unreadable files with exactly the same messages.

A test should generate 1-bit bitmaps with varied palettes, row orders and widths, and write each to disk. For each one it should check that the file-based encoding equals `EncodeMonoRecord` of the decoded picture for both display types. It should also check that the grey count equals `GreyPixelCount` and that the reported width and height match. Library encode errors should still name the library, group and index.